When a device is attached and already holds a stored channel-link flag, the channel-link switch shows "on" for any non-zero value, including values such as 2. The link itself only engages for exactly 1, so the switch can show channels as linked when they are not. The switch should match what the link actually does.

Right now ATolvane::refreshAllProperties copies currPreference.m_nLink[0] straight into fChannelLink->setState. A stored flag of 2, or -1, therefore turns the switch on even though level changes are not linked. The existing attach test even states this outright: flag 2 shows the switch on but does not link. That is the wrong thing to pin down. Since linking only engages for exactly 1, the display should follow the same rule. I'll map the state to 1 only when m_nLink[0] equals 1 and to 0 for everything else. I'm not coercing the stored flag itself, because the test's point is that the device's stored settings are kept. Whether other places read m_nLink with a looser check probably still needs a look.

The test should cover 0, 1, 2 and -1. For each value it should check that the switch state is 1 only for 1. It should then set channel 1's level without the link, apply it, and check that channel 2 stays at 1.0 exactly when the flag is not 1. That ties what the switch shows to what the link does, and the negative value is there to check the "anything but 1" rule.